The main window treats any dragged link as a candidate mission file, including web addresses. Dropping a web link should be ignored: the window should not accept the drag or the drop, and no error message should appear. The loaded mission must stay as it was. Local .miz drops keep working as before.

The test fixture records whether the drag-enter and the drop were accepted, through dragAccepted and dropAccepted. Only the drop outcome has been checked so far. The drag handler probably accepts anything that carries URLs, and the drop path then calls the URL a wrong file. A web link to a .miz would then raise the "only one .miz file" style message, or even be taken as a path. A link that is not a local file is not a file the user can mean to open, so the right answer is to refuse it at drag-enter and at drop, without a message. It is not a drop failure to report. The main window's drag and drop handlers probably need to check that each URL is a local file before accepting.

In the tests, I add a drag-accepted check to the single-archive case so that the good path still takes the drag. In the refusal test, right after the several-files case, I drop an https link to a .miz and assert four things: the drag is refused, the drop is refused, no message is shown, and MissionPath stays "/kept.miz". I clear the messages first so the check sees only this drop.